Shared rules are scattered across the program. The category names (中药, 中药颗粒, 穴位, 西成药, 收费项目) are typed out as literals in the prescription sheet rules, the catalogue import, the seed data and automatic pricing. The "yyyyMMddhhmmss" record key is built in more than one place. The prescription sheet's rules also hold helpers, such as the prescription number and the history range start, that are not specific to the sheet. Each of these should have a single shared definition, so that the places using it cannot drift apart. The sheet's defaults should also come straight from the live settings.

Today the sheet rules file defines TimestampKey, both overloads of PrescriptionNumberAt and HistoryRangeStart. Its table of entry modes spells each category name as a QStringLiteral. Other code repeats the same strings: the catalogue exchange compares against "中药" and "中药颗粒" and formats "yyyyMMddhhmmss" by hand, the seed code checks for "穴位", and catalogue pricing returns "收费项目". A typo or rename in any one of these breaks matching against the [分类] column without any error.

I am moving the key and date helpers out of the sheet rules and into the data layer. The new includes of data/Keys.h and data/Settings.h suggest TimestampKey now lives in Keys, and HistoryRangeStart probably goes to a visit-dates header. NewNumberFields still calls TimestampKey, so this file needs that include. The category names become CategoryName(Category::…) from data/Categories.h. The first five entries of the EntryModeOf table, which are real catalogue categories, use it. The later labels (用法及备注, 中药经方, 个人验方) are only button captions, not catalogue categories, so they stay as literals. I prefer an enum with a name function to a set of string constants, because callers such as CataloguePrices already switch over category kinds.

I am adding SheetSettingsOf(const data::LiveSettings&), which copies doctor, dispenser, department and feeClass into the existing SheetSettings. That way callers no longer assemble the struct by hand. The header only forward-declares data::LiveSettings, so it avoids pulling in the settings header. The order of the aggregate initialisation has to match the struct's field order.

Every former caller of PrescriptionNumberAt and HistoryRangeStart still needs to be checked to confirm it now includes the new home. Form2 already switches to data/Keys.h and data/VisitDates.h. The signatures should stay the same so no caller changes meaning. Tests should pin these things down: CategoryName returns exactly the five strings the catalogue stores, EntryModeOf(0..4) names are unchanged, TimestampKey keeps its 14-digit format, and SheetSettingsOf maps each field to the matching member and not to a neighbour. If HistoryRangeStart keeps its month-back behaviour after the move, its 31 March case, which yields the last day of February, is also worth keeping.